When something other than a folder sits where the installation's BENUTZER folder belongs (a plain file, or a link that leads nowhere), the program fails to start with a misleading message, such as "File already exists" or a complaint about write permissions. Likewise, a link sitting under the name of the project database's rollback journal is taken for the hot journal of a killed program that must not be deleted. Each of these should be named for what it is, with a command that fixes it. Once that command has been run, the next start should succeed.

I want a test that pins three situations end to end. The first is BENUTZER replaced by a file. The second is BENUTZER replaced by a link to a missing target. The third is the journal's name holding a link to an ordinary file elsewhere. Today the users-folder check in `lookAtUsersFolder` goes on to ask who owns the folder. For a dangling link it returns nothing, on the assumption that making the user's folder will fail and say why. What the user then reads is about an existing file or about write rights, not about a file or broken link where a folder must be. On the journal side, anything under the journal's name is read as a hot journal, and the user is told to keep it.

The source side gains a dedicated start status for "no folder in the folder's place". It is decided by a `stat` that follows links. A non-directory counts. ENOENT, ENOTDIR and ELOOP count too. Anything that cannot be looked at, such as a lack of rights to follow a link, is left for the later step to meet. The refusal names what lies there via `files::whatLiesAt` and offers the usual make-users-folder command. For the journal, a separate error carries number 58 and names what lies under the journal's name. It explains that SQLite makes its journal as a plain file and offers an `rm` of the quoted path, except when the thing is a real folder. `rm` would not remove a folder, so that case gets no command.

I test through the offered command rather than asserting on internals, because that command is the promise the message makes. Each case plants its obstacle and starts with no user. It expects exactly one message, and the message starts with the exact expected text, up to the last line. I stop at the last line because it carries the command and the program-ends sentence, which I check separately. The message must end with "Programm TRAVENNA wird beendet.", and it must contain neither "Fehler 76" nor "Schreibrechte". No working copy may exist afterwards. Then I reset the main window, extract the command, and run it as pasted. After that a fresh start must succeed, and the working copy's labels must be exactly PROJ.

The per-case checks carry the edge cases. After mending BENUTZER, it must be a real directory, not a symlink, with mode 01777. For the dangling link, the command must not create the link's target `fehlt`. Creating it would mean the command followed the link instead of replacing it. For the journal, the link must be gone, while the file it pointed to keeps its content "nicht anfassen". Removing a name must not touch what it leads to.

For the journal case, the expected text includes the prefix saying the project database cannot be copied, followed by "Fehler 58: " and the journal explanation. I build the journal path with `Connection::journalOf` so the test does not hard-code SQLite's suffix. For the two BENUTZER cases I use a small helper that fills in the users folder, and `%1` stands for the test root inside the description of the link.

I drive the cases from a table with `SCOPED_TRACE` and call `reinstall()` between them, so that each starts from a clean installation. The lambdas capture by reference only where they need `elsewhere` or the shared folder check. A companion test elsewhere checks the journal text in both program languages.